Projects save and load, but several things go wrong on the way. Text typed by a user or taken from a PDF can lose its carriage returns, and control characters such as a form feed, NUL or escape can produce a file that will not load again. An overflowing version code may silently become the default. A file with absurdly deep nesting can exhaust the stack. The caller is not told which pages went missing. Relative picture paths depend on where the program was started. Saved projects must always load again, and the loader must report faults and stay predictable.

I am working in the project save/load tests. They already cover the written format, integer parsing, the cases where loading stops, the progress callback and path resolution. Each of the problems I want to fix needs a test here that pins it down. Today the progress test calls LoadProjectFile and ignores what it returns. The resolve test calls ResolveProjectPath against fFolder without controlling the current directory, so it never checks whether a relative stored path is looked up beside the project or beside the process.

For text, I want one round trip that pushes the same string through every place a project stores text. That covers the application name and author in TUser, a custom key and value, a page's search text, a text embedded info and a link destination. Each must come back unchanged except for the characters XML cannot represent. CR LF has to survive exactly. A form feed, NUL, escape and U+FFFF have to vanish, so the file stays loadable. I check every field because each one probably goes through a different writer path, as an attribute, a value or a CDATA section. One field passing says nothing about the others. Dropping these characters, rather than escaping them in some private way, keeps the file plain XML that other tools can read. The settings and XML helper tests take the same approach, so that fix probably belongs in the shared writer and not in each caller.

For integers, the accepted rows already cover empty and lettered input. A version code of 2147483648, one past the largest 32-bit int, and a twenty-digit number must be refused rather than wrapped or quietly turned into the default. The comment in the test says this outright so nobody relaxes it later.

For nesting, I add a loadStops row with 70,000 nested image elements. A recursive reader would probably overflow the stack long before that depth. The XML helper is getting a depth limit that throws with a message, and the project loader has to turn that into an ordinary load failure instead of a crash. That is why the case belongs among the rows where loading stops.

For missing pages, the hand-written project already lists a picture that does not exist, and only two pages load. LoadProjectFile should return a result naming each page it dropped, together with the position the progress callback reports and the path it looked for. The caller can then tell the user exactly what went missing. The position I expect is 2, which matches the callback counting from one. Any other caller of LoadProjectFile still needs a look, to see whether it should surface this list.

For paths, a relative stored path must be resolved against the project folder. The test creates pictures both under the project folder and under a separate directory that it makes current. "pages/page.png" must resolve beneath the project folder even though the current folder also has such a file. "elsewhere-only/page.png" exists only under the current folder and must fall back to the bare name beside the project. I restore the current directory before comparing so that a failure cannot leak into later tests. Because pictures now live in subfolders, MakePicture has to create the parent directory first.